Translating a message box's text is slower than it needs to be. Every item goes through a general-purpose hash map keyed by QString. The UTF-8 translator keeps its own table built from a separate walk over the index's keys. For long texts made mostly of plain ASCII words, each item is lower-cased, then hashed, then looked up as separate steps. I want both the UTF-16 and UTF-8 translation paths to find an item's final expansion with as little work per item as possible. Results must stay exactly the same as today's, including for non-ASCII items and items that match no key.

Right now DictionaryIndex keeps each lower-cased key's final line in a std::unordered_map<QString, int> with a transparent qHash-based hash. finalLine returns a line number, or -1, and the caller then fetches entries()[line].expansion. The UTF-16 translate function scans for spaces with indexOf, checks each item for ASCII in a second loop, lower-cases it, and hashes it again inside the map. The UTF-8 side builds its own Utf8KeyTable by calling forEachKey and copying key/expansion pairs. So every item costs several passes plus a node-based lookup. There are also two hashing schemes that have nothing to do with each other.

I'm replacing the map with a flat open-addressed table, FlatKeyTable<char16_t, Utf16KeyHash>, that maps each key straight to the expansion text. Callers get a view directly and skip the line indirection. I'm exposing translationOf with an optional precomputed hash so the caller can compute the lower-cased hash during the same scan that finds the spaces and notes ASCII and upper case. In the all-lower ASCII case the item itself is the key and no copy is made. forEachKey could have stayed, with the caller hashing again, but that keeps the double pass I'm trying to remove. Instead the index exposes chains(), one per distinct key in order of first line, with firstLine and finalLine. The UTF-8 builder can then build its FlatKeyTable<char, ByteKeyHash> from key(chain.firstLine) and expansions indexed by line, without duplicating expansion strings per key.

Edge cases need care. The hash passed in must be exactly what KeyTable::hash produces over view(loweredItem), or lookups will miss without any error. That includes the empty item between two consecutive spaces and the last item with no trailing space. Non-ASCII items still go through TextCase::lower and the remembered cache, using the one-argument overload. A missing key becomes std::nullopt, and the caller falls back to the item unchanged. Keys sharing a lower-cased form collapse to one chain, and the first line decides.

The UTF-16 translator, the UTF-8 translator (which now needs padding guarantees on its items for the eight-byte reads), and any other users of finalLine or forEachKey have to move over. Those other users still need a look. Tests should pin down a few things. Chained translations must come out the same as before, and mixed-case ASCII must match its lower-case key. Non-ASCII items, empty items, leading and trailing spaces, and items longer than any key all need coverage. The precomputed hash must agree with KeyTable::hash, and the UTF-8 and UTF-16 paths must give matching results.